The headless renderer quorl-h-render reads its own arguments by hand, and any mistake gives the same one-line usage and exit status 2. It never says which argument was wrong, and it has no --help describing the options. The bench, capture tool and show program are getting a common command line, and the renderer should match them: a proper --help, a clear message for each bad argument, and the same rules for frame numbers as the other tools. --from and --to stay required, and --save still takes a comma-separated list or "all".

Today main calls parseOptions, and on any failure it calls usage and returns 2. parseOptions walks argv itself. --check-gl is the only flag. Every other name takes the next argument as its value. --from, --to and --watch go through parseFrame, which accepts up to nine decimal digits and nothing else. --watch must also be nonzero. --save is either "all" or a comma-separated list, each item parsed by parseFrame. At the end both --from and --to must have been given, with from no greater than to. Each of these failures returns false, so the user learns only that something was wrong.

The bench, capture and show program now build their command lines from cli::CommandLine. It wraps a CLI11 app and offers helpers: addFrameRange, addData, addNumber, and require for checks that run after parsing. Its parse returns an optional exit status. I want the renderer on the same footing rather than bolting help text onto the hand-written loop. That way --from, --to and --data are checked exactly as in the capture tool, and a fix to frame handling reaches every tool at once. So I replace usage, parseFrame and parseOptions with renderCommandLine(options, saveList). main then becomes a single call: if parse returns a status, return it. The actual status value now comes from the shared class, so whether it is still 2 needs a look.

Most options map directly. addFrameRange takes the from and to help texts and is marked required. --out is a plain string option shown as DIR. --check-gl becomes an add_flag. --watch goes through addNumber with a range of 1 to cli::LAST_FRAME, which keeps the old rule that 0 is refused. It also drops the old nine-digit ceiling in favour of the show's last frame. The capture tool checks its own from/to ordering in require, so I need to confirm whether addFrameRange enforces from ≤ to. If it does not, I lose the old check and must add it to the require callback.

--save does not fit a typed option, because it is either a word or a list. So CLI11 stores the raw text in saveList, and the require callback interprets it. "all" sets saveAll. Anything else is split on commas. Each item must be non-empty, at most six digits, all decimal digits, and no greater than cli::LAST_FRAME. Each good item goes into options.save. A bad item returns a message that quotes the whole list, so the user sees exactly what was rejected.

Some edge cases follow from this split. A trailing or doubled comma yields an empty item and is refused, as before. The loop only runs when saveList is non-empty. Leaving out --save therefore saves nothing, and an explicitly empty --save is now treated the same way, where the old parser refused it. The six-digit check comes before std::stoi, so stoi never sees an out-of-range number. saveList has to live in main, next to options, because the callback holds a reference to both until parse returns.

A test should pin down several things. --from and --to are required. --save all sets saveAll. A list such as 1,5,10 fills options.save. A trailing comma, a non-digit, and a frame above LAST_FRAME each produce the --save message. --watch 0 is refused. --help exits without rendering. The test should also cover from greater than to, and it should document which behaviour the shared range helper gives.